The stats command reads every line of a large one-value-per-line stream through the full number reader, which makes big files and pipes slow. It should read plain numbers faster, yet every figure it reports must stay exactly as it is today.

ReadStatsValues currently turns each line into a QString and hands it to the general reader. The column reader already has a one-step exact parser, ReadPlainNumber, but it sits in an anonymous namespace. I'll expose it as ReadPlainDecimal in desc_stats.h and use it for lines that IsPlainDecimalLine accepts. That function takes only an optional minus, digits and one decimal separator, with no blanks. Values with more than 19 significant digits, or a power of ten beyond 10^27, still fall back to the general reader.

There are edge cases to keep. A zero goes to the full reader, which decides its sign. The quick path is off when the separator is not ASCII or equals the thousands separator. The test should feed the same values plain and with a leading blank, which forces the full path, and compare the JSON. It should cover 0.1, -2.675, 19- and 21-digit inputs and -0.